The federal bank reader and the Excel bank restore each decide on their own which characters count as control characters to strip from text. Today the federal reader keeps a private rule. The bank readers should share one rule, so that a control character is treated the same way whichever file it arrives in.

The federal-bank reader defines its own `est_controle` in an anonymous namespace. It flags a QChar as a control character when its code is below 0x20, or when it is at least 0x7f and below 0xa0. The field-cleaning step then uses that rule to strip those characters from every field. The Excel restore now cleans its cell text through `texte_pour_banque` from `banks/caracteres_banque.h`. Keeping a second copy of the rule here means the two readers can drift apart.

So I drop the local definition and include `banks/caracteres_banque.h`. The cleaning code then uses the shared helper. I still need to check that the header declares something with the same meaning, or else adjust the call site. I also need to confirm the shared rule covers the same ranges, both C0 and DEL through C1.

A test should pin down that a federal row containing characters from both ranges still comes back cleaned, and that the row is still counted as cleaned.